Catalog search treats every typed word as a prefix, not only the last one. A query like "rad old" therefore matches "Old Radio", though "rad" was finished before the next word began. Only the final word should match as a prefix, and earlier words should need a whole-word match.

Today BuildFtsQuery quotes each blank-separated word as a phrase and appends a star to every one of them. Every word becomes a prefix query, so "rad old" finds "Old Radio" just as "old rad" does. The header comment says the same: each word's last token is a prefix. That is too loose. Only the word the user is still typing can be partial. Prefix-matching every earlier word also makes the index merge every term that begins alike. The fix is to quote each phrase plainly and add a single star after the whole query, when it is not empty. The star then lands on the last word's last token. The comment in the header needs updating to say this.

The test table should pin down both directions. "old RAD" must still find "Old Radio", which checks case-insensitive prefix matching on the last word. "rad old" must find nothing, because "rad" is not a whole word. This replaces the lone "RAD" row, which cannot test the distinction. The existing rows for punctuation-only keywords and CJK runs should keep passing.